Today the document model is little more than a list of items. It can add, insert and delete them, and it knows its parent and the root's style collection. The editor and the undo system need much more from it. Raw changes leave the undo stack stale, and nothing records that the layout needs redoing. There is no way to find paragraph bounds, merge runs of matching text, or track which styles are in use. Document-wide objects, properties and resolution have no home, and from inside a table cell there is no way to reach the editor. All of this is needed for editing and for saving and loading.

At present TCustomRVData holds a vector of owned items, a parent pointer and a style pointer. GetRootData walks the parents up to the root, and GetRVStyle returns the root's style. AddItem pushes onto the back of the vector, InsertItem inserts with no bounds check, and Clear empties the vector. None of these tells anyone else that something changed. No const overloads exist either, so const code such as style marking or saving cannot even ask for the root or the style. Once undo and layout sit on top of this, every raw mutation has to report itself. Otherwise the undo records point at freed items and the view draws a stale layout.

The key design point is where document-wide state lives. Table cells are TCustomRVData too, so each cell could carry its own hooks, flags and lists. That would leave copies drifting apart, and a cell deletion could not clear the one undo stack that matters. So I keep one set of state on the root and have every getter go through GetRootData. This covers DocObjects, DocProperties, the pixels-per-inch value and its custom flag, and GetEditor. I also add const forms of GetRootData and GetRVStyle. The undo-clear hook and the text-modified hook are std::function members. That lets the undo side and the editor plug in without the model depending on them. NotifyRawDelete is the single entry point that cells and tables call when they free items.

The mutations split into two kinds. ExtractItem hands an item out for an undoable edit, so it must not clear undo but should still mark the layout dirty. DeleteItems and Clear free items, so they clear the undo stack and mark the layout dirty. JoinAdjacentTextItems clears undo only when it actually merged something, and it returns how many items went. A merge requires sameAsPrev with nothing else set, ignoring the unicode flag, and no checkpoint, along with the same style and the same tag. A line break or a checkpoint keeps a run apart. I route AddItem through InsertItem, so the assertion on the index and the non-null item, the dirty flag and the item's Inserted callback all happen in one place. MoveItemsFrom moves a whole document across in a single insert, then calls Inserted for each moved item at its new number.

Edge cases need care. InsertItem at index equal to ItemCount is valid, but a negative index or one past the end must assert. The source of MoveItemsFrom ends up empty and is marked dirty too. GetParaStartItem stops at 0, and GetParaEndItem stops at the last item. SetItemTextRaw quietly does nothing on a non-text item. LayoutDirty starts true, so a fresh document always gets laid out. SetParentData exists so that items moved between documents can be reparented.

Elsewhere, TRVDeleteUnusedStylesData and the item property enums need to be in the item header, since MarkStylesInUse and UpdateStyles take that struct. Tables have to call the root's NotifyRawDelete when rows are deleted, and probably not when rows are inserted. TRVDocObject gets a defaulted equality so that round-trip tests can compare lists.

The tests should pin down several things. The undo-clear count stays put on ExtractItem and on InsertRows. It goes up on a cell's DeleteItems, on DeleteRows and on Clear. The layout goes dirty after an extract and after a cell deletion. Joining a sample sequence gives exactly "ab", "cd", "e", "f", "g", with a single undo clear. Paragraph bounds follow sameAsPrev.